Searching a PDF reads each page's whole text before checking it against the per-page text limit. A page that draws an enormous amount of text therefore costs memory and time in proportion to that text, only to be rejected afterwards. The search should give up on such a page early, treating it as over the limit.

Today scanPDF calls page->text(cookie) and only afterwards compares what comes back with kPDFSearchMaximumPageText. A small, heavily compressed page can hold many text objects, so the full extraction can run for seconds and build a large string before the verdict is known. The check has to sit inside the extraction itself. I give the page a bounded read that counts glyphs and stops once a budget is passed, reporting that through a tooLong flag. When the flag is set, scanPDF returns limited() straight away, the same outcome as an over-limit page, and that check comes before the null-text check that would otherwise report a cancellation.

The budget is a glyph count, not a character count. A glyph normally gives one character, but some give none, so I set it at twice the page limit. A page just over the character limit is then still read in full and rejected later by the existing check. Stopping leaves the cookie cancelled, and the flag is what separates this case from a real cancel. A cached text is still returned as it is. A test should build a dense compressed page with "needle" on the following page. It should check that the scan is limited, and that it ends without reading the dense page to its end.